Several test files each read /proc/<pid>/stat by hand. Each one finds the last ')' to step past the command name and then picks out the state, parent or group fields. The copies can drift apart, and they handle bad or missing lines in different ways. The tests should share one way of reading process status, so this parsing lives in one place.

In this test, mainThreadEnded opens /proc/<pid>/stat, reads one line, and finds the last ')'. It counts the thread as ended if the line is missing, has no ')', or has state 'Z' or 'X' two characters after it. Another test keeps its own ProcStat struct and its own processes() scan that parses the same line again to get parent and group. That is two copies of one fiddly rule: comm can hold spaces and parentheses, so only the last ')' can be trusted. I want one shared helper in support/ChildProcesses.h. It gives a procStat(pid) that returns nothing when the stat can't be read and otherwise exposes state, parent and group, plus an allProcesses() listing.

Here mainThreadEnded becomes a check for no stat, or state 'Z' or 'X'. A missing entry still counts as ended. The edge case I need to keep is the process that vanishes mid-read. That comes back empty, not as an exception. I probably need to check that procStat treats a line with no ')' the same way. The other test's childGroups and anyInGroups must skip pids whose stat has gone. The hung-share and process-group tests should behave the same as before.